Request handles from HttpOpenRequestA each keep a full copy of the parent connection's session, host and port, even though the transfer they own is already built from the connection. That leaves the same settings in two places. A request should hold only its transfer, and still send the right verb, Referer and Accept headers.

Today HttpOpenRequestA builds the request handle with its own copy of parent->session, parent->host and parent->port. It then calls NewTransfer with *parent, so the transfer takes its settings from the connection, not from the request's copies. The request's session and host probably go unread after that. They still have to stay in step with the transfer, and the comments claim requests carry a host. I will create the request as a bare kRequest handle that owns only its transfer. I will change the comment on host to say "connections" and reword the Session note to say requests take what they need of it. Before that I need to check every use of InternetHandle::session, host and port on request handles, such as option queries or sending, and confirm they go through the transfer.

The edge case is closing the connection before its request. That is only safe if NewTransfer copies the agent, proxy and similar settings instead of pointing back into the parent, so I still need to look at how NewTransfer stores them. A test should pin down that what HttpOpenRequestA receives reaches the wire. A HEAD to /v with a referrer and two accept types should produce the request line "HEAD /v HTTP/1.1" and exactly the headers Host, User-Agent, Referer, and Accept with "text/html, image/png". Reading the body of that HEAD response should succeed with a count of zero.